In the course import screen, a course whose name fills the full width and whose price has twelve digits runs past the list's right edge. The cashier then picks a course without seeing what it costs, or has to scroll sideways to find the price. Every entry should show whole, price included, with the columns still lined up. Lists with ordinary prices should look exactly as they do now.

Today showEvent reads the price list file, hands the lines to m_lstRecords through setEntries, reports a file that is too big, and gives the list focus. Nothing checks whether an entry's text fits the viewport. A 50-character name plus a twelve-digit price overflows the width, so the price is cut off or sits behind a horizontal scroll bar. Widening the dialog or cutting the name short would either fail to scale or hide part of the course. I would rather shrink the font: measure the widest entry with QFontMetricsF, compare it with the viewport width less the style's focus-frame margins, and, only when it is too wide, give every item the same reduced font. Using one font for all items keeps the columns aligned. The font may be set in pixels or in points, so I handle both and round down so the result never ends up a hair too wide. If the room works out to zero or less, I leave the font alone. This runs right after setEntries, when the viewport has its width.

The test should pin down three things with the 50-character name and a twelve-digit price. Each item's measured text fits within viewport()->width(). All items share the first item's font. The horizontal scroll bar maximum is 0. A list of usual prices should set no FontRole on its items, which proves the default font is left untouched.